After a successful export, the box only says "OK!", so the user cannot tell where the files went. A typed name can land in a different folder than the one they expect. The success box should list every file the export wrote, with full paths. This should hold for binary tables, SC2 files and tape images alike.

Today RunExportJob branches on the data type. The binary path calls TakeBinaryResult and returns early. SC2 calls ExportSc2 and returns, and everything else falls through to ExportTape. Each branch sets the "OK!" text on success, and the paths end up in result.written, but nothing shows them to the user. Adding the paths inside each exporter would spread the same formatting across three places. Instead I turn the early returns into an if/else-if/else chain so that all three reach a single tail. There a small helper appends "\n\nWritten:" and then each path on its own indented line.

The helper only acts when the outcome is Written and the written list is non-empty. That leaves overflow, failure and cancel boxes alone. The files are listed in written order, so binary export shows GEN, NAM, COL. The tests that expect a bare "OK!" need updating to the new text for SC2, CAS, WAV and binary export, including the GUI tests. The Written comment in the header should also mention the listed files.